HttpClient's documented rules don't say how two cases are judged. A redirect's whole head followed by a head that never ends (a status line, then the connection closes) might pass as a success because an earlier head was complete. Through a proxy taken from the environment (https_proxy), the tunnel's head might be taken for the reply's. Such a transfer should fail with kNoStatus, and a proxied reply should be the server's alone. The comments on the class and on kNoStatus should say both.

Today the class comment counts every line libcurl hands to the header callback against kHeaderAllowance: the status and header lines of every head, interim replies and redirects included, plus trailers. It says nothing of a proxy's tunnel. kNoStatus is described as a completed transfer "whose reply had no final head". That wording lets a transfer count as having a final head when an earlier redirect's head was complete, even though its last head never ended. The cause is probably that the head state is kept for the whole transfer instead of being started afresh with each head. I mean to keep that state per head: whether it is open, whether it ended as a final rather than an interim head, its status line and its lines. The transfer is then judged by its last head alone. That is simpler than special-casing redirects, and it also covers the proxy's tunnel head, which libcurl reads as a head of its own. Those tunnel lines still count against the header allowance, since libcurl reads them besides the bodies, so takeLine's comment needs the same wording.

The header's job is to state this contract: a transfer is judged by its last head, the tunnel head is no reply's, and kNoStatus means the last head was no final head read whole. Tests should pin the unended head three ways: alone, after a redirect on a kept connection, and after one on a closed connection. Each should fail with kNoStatus and leave no file and no head in the sink. A proxied https GET should yield only the server's status, reason phrase and headers, through exactly one tunnel. Trailers should count with the head against the allowance. A trailer that looks like a status line should begin no head.